Today a scan can only hand its entries to a sink that the caller sets up, and the caller then builds the index of every folder and file itself. The scan should hand back that finished index instead, or the reason there is none. Callers that only want the index then no longer have to assemble it.

At present `scan_root` and `scan_roots` take a `result::EntrySink*`, and every caller that wants the entries follows the same steps. It builds an `index::Builder`, takes its sink, passes it in, and calls `finish()` afterwards. The scan writes into the sink through `ctx.entries`. For several roots it first opens a synthetic parent folder as `entries_parent`, and for a root that is missing it records a `folder_error` with `kRootMissing`. I want the entry points to fill a `Result<index::Index>*` instead. The header then needs `index/index.hpp`, and the doc comment should say the out-parameter holds either the index or why there is none.

Internally the context only needs a `keep_entries` flag plus a list of per-walk indexes. A single root takes the first of these. Several roots get joined under `kMultiRootName`, and a missing root becomes a lone folder that carries `kRootMissing`. If any walk produced an error, that error has to come through unchanged. The scan-path, scan-paths and refresh-folder commands change to match, and so does the dump path. Reading a saved file still goes through a builder sink. A test should check that the multi-root index has a missing root under the joined parent.